Comparisons of the neural voice detector currently have no simple baseline to measure against. A scorer is wanted that fits wherever the network scorer fits but rates each whole frame purely by the WebRTC detector's voice/no-voice call: 1 for voice and 0 otherwise. It should refuse sample rates and aggressiveness modes that detector does not support. This gives a cheap reference point for judging the network.

The WebRTC frame detector (fvad) is already tested for refusing bad modes, rates and lengths. Nothing yet lets it sit in the network's place behind the common scorer interface. I plan to add a factory, vad_webrtc_scorer(rate, mode), declared in vad_seams.h. It returns a VadScorer whose score(frame, nullptr) yields 1.0 or 0.0 for a whole frame. It returns null when fvad would reject the rate or mode. Making the refusal happen at construction is better than failing on every frame later, because callers get one clear point of failure. I will build on the existing fvad wrapper rather than reimplementing the decision. The scorer should not smooth or threshold anything of its own, so it mirrors the detector exactly.

The test runs through 8000, 16000, 32000 and 48000 Hz at mode 2, using 30 ms frames (rate·3/100 samples). It scores ten silent frames first and expects their sum to be zero. It then scores a 0.6 s buzz, which is twenty whole frames, and expects the sum to be exactly 20. Silence has to come first because the detector holds a voice decision for a few frames after voice ends. The test also checks that 44100 Hz and mode 4 both give null. Alongside this, I should check whether tests that feed the real detector, such as the allocation test, need rounds of whole frames so every round uses the same frames.